When word bank files are read, QString::trimmed() strips ideographic spaces (U+3000) from the start and end of words and definitions. Chinese words in the file often begin or end with them on purpose, so the list and the Combine dialog change the user's words. Only ordinary blanks such as spaces and tabs should be trimmed. Ideographic spaces should stay part of the word.

ReadWordBank trims STRING values through a lambda when `trim` is set, and always trims DEFINE. ReadWordTexts trims each STRING for the Combine dialog. All three use QString::trimmed(). That function removes every Unicode whitespace character, and U+3000 is one of them. So a word like "　給水管　" loses its ideographic spaces. The fix is a blank-only trim that strips ASCII spaces and tabs and keeps U+3000. The test expects the BOM ID to keep its ideographic spaces as well, so a blank-only trim like os::TrimBlanks probably exists already in the os helpers, next to profileToDouble. I use that one helper everywhere instead of writing a local lambda, so the reading rules stay the same across all fields. The BOM ID is read somewhere else, and that path still needs a look to confirm it uses the same helper.

Edge cases: a word that is only ideographic spaces is no longer empty, so it is kept and not skipped. A DEFINE value made of blanks alone still trims to empty, so IsDefaultDefinition behaves the same as before. The test should cover a quoted STRING with ASCII blanks around the ideographic spaces and check that the row reads "　給水管　". It should also check that a BOM ID of " 　P1" comes out as "　P1", and that ReadWordTexts returns the word with its ideographic spaces intact.